The harness that plays whole impulses between a host and a guest reports only how long the host's computer turn took, as wall time and CPU time. It gives no figure for the rest of the impulse, neither for the host's rules and upkeep nor for what the guest spends on its module step, on replaying the host's change records and on its own upkeep. Without these figures it is hard to tell whether the guest keeps up with the host, or where an impulse's time goes. I want each impulse to report the host's time and the guest's time separately, with the state comparison left out of both.

Today the impulse runner takes TurnStart and CpuStart around the host module's BeforeProcess and stores LastTurnSeconds and LastTurnCpuSeconds. After that it runs the guest's BeforeProcess, tallies the orders, runs H.ProcessImpulse(), replays the framed host records into the guest through ApplyStateChange, and runs SupplyUpkeep, UpdateVisibility and EndImpulseUpkeep on every world in Worlds(). None of these steps is timed, so a caller can learn only the turn time, not the full cost of the impulse on each machine.

I'll add a steady_clock start at the top of the impulse and a running Guest total. The guest's share comes in three parts: the guest module's BeforeProcess, the replay loop, and the upkeep pass when the world in the loop is FGuest. Each part gets its own start time, measured with one small Seconds lambda. Host time is then the impulse's whole elapsed time minus Guest. Subtracting is simpler than bracketing every host step, and it also keeps the order tallying and clearing on the host side, which is fair because the host produces those orders. The one upkeep loop runs over all worlds, so checking W == FGuest.get() inside it keeps that loop as it is. Without a guest, Guest stays 0 and all the time goes to the host. LastHostSeconds and LastGuestSeconds are set only at the end of the try block. If an exception ends the impulse, they keep the previous impulse's values, which is acceptable because the caller gets an error string anyway. The comparison between the two machines happens elsewhere, so neither figure includes it, and the comment on the members says so.

Any figure printer that wants these numbers has to read the two new members. A test could check that both values are non-negative, that the guest's figure is 0 when there is no guest, and that the two add up to no more than the impulse's wall time.